An OCR batch hangs when one of its rows points at something that is not a regular file, such as a named pipe called like an image. The image decoder or the upload waits on it forever and takes the whole batch down with it. Such a row should fail with a clear message, and the run should go on with the remaining rows.

Right now the OCR row goes straight from the "processing" step to the crop, or to the upload of row.path. Neither one looks at what kind of file it is opening. A FIFO named pipe.png blocks the decoder during the crop, and it blocks the upload reader when there is no crop. Speech rows and the media handler are getting the same input rule, check_input_file / open_input_file with an InputKind. So I check with InputKind::image here too. The check has to come before the crop branch, because the crop is already enough to hang.

I only fail the row when the error is marked refused. A file that is simply missing still gets reported by the crop or the upload, as it is today. The message goes through input_error with the prefix "无法读取图片文件 " plus the path, then the row emits failed and returns RowOutcome::failed. The test should put a FIFO in a row with a crop and in a row without one, next to a real image. Both pipe rows should show the refusal text, and only one request should reach the service.